The OPC UA window test for cells that fail their rule types into the Position cell while the Name cell on that row still fails. Its result should not hinge on that intermediate state. It should repair the failing name first, then check that both marks clear as the user types.

Today the test puts a non-ASCII name into row 1 through the model, because the test keyboard types ASCII only, and confirms that the Name cell carries mark 1456. It then types "0" into Position, then "a" into Name, and expects both marks to be empty. The Position edit therefore happens on a row whose Name cell still fails its rule. Alongside this work, other parts of the editor change how list cells are read and where the cursor goes for a refused value. So what happens while one cell on the row still fails is probably less settled than the test assumes. How a keystroke into Position is handled then is a side question that this test is not meant to cover.

I swap the two edits so the name is repaired first. The Position cell is then typed into on a row that otherwise passes. I prefer this to adding expectations about the in-between state: the test is about marks following what the user types, and the final state is what it should pin down. That means both the Position and Name marks are empty once both cells hold valid text. The earlier check, that the Name cell shows 1456 after the non-ASCII value, stays as it is.